In some worlds the ball and spike sprites get lost where they cross light ground or scenery under a dark sky. Their pale outline blends into the bright background behind them. The sprites should keep a readable silhouette over both the sky and light ground. The outline should be wide enough to fill the screen pixels next to the shape. Nothing should spill past the sprite's cell into the neighbouring frame.

Today paintBall shrinks non-pixel balls by kOutlinedBallZoom (0.86) and draws one outline ring of kBallEdgeWidth (1.8), or kDimmedBallEdgeWidth for Magma, in t.ballEdge. Under a dark sky that ring is pale. Over light ground it has nothing to contrast with. A single ring is also too thin to reliably cover the two screen pixels beside the silhouette. The themes now carry a see-through dark halo colour for the affected worlds, so the ball should draw that halo as an outer ring when its alpha is non-zero, with the edge ring inside it. I widen kBallEdgeWidth to 2.6 and shrink the body more to make room: 0.8 without a halo, kHaloedBallZoom 0.75 with one. Pixel-art balls still skip the zoom, because shrinking them would drop pixels.

The halo's reach risks touching the cell edge or bleeding into the next frame. So I wrap the drawing in the shared paintInsideCell helper, which clips to the inscribed disc and keeps what the frame already held. The spike painter takes the same approach with its own rings. A test should check three things. A halo theme's ball frame has no opaque texels outside the inscribed disc. Its halo texels stay below half opacity. Non-halo themes get a single edge ring and the 0.8 zoom.